The stream layer has no direct way to reach the read window behind a document's stream. Every position call (tell, seek, the at-start check, the file-end check) receives only a FILE* and must look its window up in a list of open windows kept for the whole process. That shared state outlives any one document, costs a search on every call, and grows awkward when a test holds several documents at once. Each document should instead carry its own reading state. The position helpers should work on the document, with reading behaviour unchanged for window-backed and plain stdio streams alike.

Right now the position helpers all take a bare FILE*. The fuzz harness calls stream_seek(document->stream, …), stream_tell(document->stream), at_file_start(document->stream) and stream_file_end(document->stream), and the readers do the same. In read_fixed the document's stream goes into a local, and the UTF-8 readers take FILE* directly. Inside the stream code, a FILE* alone says nothing about which FileWindow sits under it. So each FileWindow records the stream it serves and links to the next one, and a file-level open_windows list, kept with the window used last first, is searched on every call to map the stream back to its window.

That registry is the thing I want gone. It is mutable state shared by everything in the process. Its comment says a run has one Document while tests may hold a few, so the lookup cost and the chance of a stale or wrong entry grow with exactly the multi-document cases the tests exercise. The per-call search also sits on the hottest path: every character read seeks and tells.

The code points at two other fixes. I could keep the FILE* signatures and just make the list lookup cheaper, but the global would still be there. I could also try to recover the fopencookie cookie from the FILE*, but stdio gives no portable way to do that. The simplest fix is to let the Document hold its window next to its stream and have the helpers take the Document. stream_tell and at_file_start only read, so they take a const Document*. stream_seek and stream_file_end take a mutable one, since seeking moves the offset and the file-end check may forget bytes past a shrunk end. The FileWindow then loses its stream and next fields, and the open_windows list and its upkeep go away. The header only needs a forward declaration of FileWindow.

There are two kinds of stream to keep working. Streams made by document_open are unbuffered cookie streams over a window, and the document layer reads the window directly. Streams that tests hand in are plain stdio, so their Document holds a null window and every helper has to fall back to ftello and fseeko. Ownership stays with the stream: closing it frees the window through the cookie's close function, so the Document must not free the window itself. Outside callers using fread, fseeko or ftello on a window stream must still see the same position through the cookie functions, and nothing here should change that. How document_open_descriptor fills in the new field probably needs a look too.

Every caller has to move to the new signatures. That means read_fixed and the UTF-8 forward and backward readers, along with stream_bytes_at and stream_has_byte_at, which now take the document too. It also means the unit tests for character_start and stream size, and this fuzz harness. In the harness the change is mechanical: each helper gets the document instead of document->stream, and the checks themselves stay as they are.

The tests should pin down that the behaviour is unchanged across both stream kinds. character_start must leave the position where a prior seek put it, and stream_file_end must report the file's length without moving the position, for window-backed and plain streams alike. The fuzz harness keeps covering the rest. The forward and backward walks must agree and at_file_start must hold only at offset 0. After truncation or regrowth of the file, stream_file_end must report the new size and reads must stay within bounds.